Channel statistics and the decay fit can only be computed today when the whole series sits in memory and is walked in one pass. Telemetry series that run for years at a record every few seconds are too long for that, and we want to gather them in pieces, possibly on different threads, and combine them in order. The combined mean, sigma, min, max, count and decay figure must match a single pass over all the points to the printed digits. This must hold even for readings with a huge offset and a tiny spread, where the current plain sum-of-squares sigma already loses digits.

Right now ComputeStatistics and FitDecay each take an index accessor and a range, and they walk that range in one go. CRunningStatistics keeps a plain sum and sumOfSquares_, and sigma comes from the one-pass formula. That is fine for moderate values. When the offset is large next to the spread, say 2e9 with a spread of 1 or 123456.789 with a spread of 1e-6, the square of the mean swallows the variance, and sigma is mostly rounding noise. A chunked reader makes this worse, because every piece needs an accumulator that can be merged with the others, and the current sums give no good way to do that.

For the statistics I keep the sums as deviations from a shift. The shift is the first finite value the accumulator sees. When a later piece is merged, its sums are moved onto this shift using the difference d between the two shifts. The squares pick up 2·d·sum plus n·d², and the sum picks up n·d. The deviations stay small, so nothing cancels catastrophically. I considered a Welford or Chan-style mean/M2 merge. Shifted sums are simpler, merge exactly in order, and give a true zero for a constant such as 24.1f that has no exact binary form. That last property is worth pinning down.

The edge cases come from matching what ComputeStatistics already does. NaN means "absent" and is skipped. Min and max must be the first of equal extremes, whatever the piece boundaries: Add uses strict < and >, and Merge only takes the later value when it is strictly smaller or larger. The infinities need care. A plain sum with an infinity gives an infinite mean, or NaN when both signs appear. So I keep infinities out of the deviation sums, record which signs were seen and the first one, and rebuild the mean and sigma the plain formulas would give. Positive and negative zero also show up among the min and max candidates.

The decay fit gets the same treatment through CDecayFitSums, with Add(day, signal) and Merge. Points without a usable logarithm, those with zero or negative signal, are left out as FitDecay leaves them out. Points that all fall on the same day must still give an invalid fit and kNoDecayText. The header needs <limits>, and the other callers, such as the chunked telemetry reader and the large-file generator, probably need a look to move onto these accumulators.

The tests should check the combined results against a long-double two-pass reference. I run 300000 values over several offset/spread cases, cut into pieces of the whole length, of 1, a repeating 7/1/4093 pattern, and 65536. The mean must hold to 1e-15 relative and sigma to 1e-8. Where offset divided by spread exceeds 1e8, the test also asserts that ComputeStatistics misses by more than 1e-3 relative. That documents why the plain path is not reused.

Another test covers the constant, the NaN, zero and duplicate-extremes case against ComputeStatistics across piece sizes 1, 2, 3 and 8, the all-NaN case, and the three infinity mixes. For the decay fit I generate 315360 points at 100 s spacing with a 0.01 %/day fall, a 1e-4 wobble, and every thousandth signal set to zero. Merging in pieces of 1, 999, 65536 and the whole must reproduce FitDecay's slope to 1e-9 relative, the intercept to 1e-12, and the exact text.